The emulator hard-codes the register's default TCP port, 7778, in several places, including the command-line option parser. The register's table and field numbers are also spelled out locally. The port default should come from one shared definition of the register tables, so the parser and the register settings cannot drift apart.

The option parser starts `port` at a literal 7778. The network settings (`FactoryPort`) and the link plan (`TNetworkLink::Port`) each repeat that literal, and the settings tables use 7778 as table 21 field 4's default. The protocol headers are moving under a `kktlink/` include prefix, alongside a `kktlink/RegisterTables.h` that names the tables, fields and Wi-Fi states. So this file should include `kktlink/SerialRegistry.h` instead of the bare `SerialRegistry.h`, include `RegisterTables.h`, and take `kktlink::DefaultTcpPort` for the default port.

I am keeping the value and the parsing as they are; only the source of the default changes. Another option would be a local constant in this file, but that would still leave every other place with its own copy.

I still need to check whether anything else here refers to the renamed enumerators (`TCondition::cnReady`, `TNetworkKind::nkEthernet`, `TDeviceFamily::dfW`). A test should pin down that the parsed port falls back to `kktlink::DefaultTcpPort` when no port is given.